Removal refuses to delete through a mount this process made and still holds, but it only recognises that exact mount by its id. If the same directories of the same file system are reachable through another mount, such as a bind mount of ours or a second mount of the same export, removal treats that path as foreign and can delete our live data through it. Removal should also refuse when the mount it would go through shows all or part of what one of our held mounts shows. When this cannot be determined, it should err toward refusing.

Right now the held-mount table is a fixed array of `kMaxHeldMounts` mount ids, with 0 marking a free slot. `RecordHeldMount` puts an id into a free slot, `ForgetHeldMount` clears it, and `IsHeldMount` is a plain id lookup. That is the only question removal can ask. A different mount id that reaches the same directories never matches, so a bind mount or a second mount of the same export looks unrelated to us.

I'll keep an optional `MountView` next to each id, captured from the mount table through `FindMountView` when the mount is recorded. The id-only check stays, and I'll add `ShowsHeldFileSystem`. It says yes for our own ids. For any other id it looks up that mount's view and asks `ShowsWithin` against each held view. An id match can't be made to work here because the other mount's id is unrelated to ours, so comparing what each mount shows is the only option. The table is read only when at least one held slot has a view, so runs that hold nothing never touch it.

The failure cases need care. `FindMountView` can fail to read the table, and the outer optional is then empty. It can also report that the mount is missing, and the inner optional is then empty. If the table can't be read, the query answers true and the delete is refused. A mount missing from the table answers false. A `bad_alloc` during the query also answers true. At record time, a failed lookup or a `bad_alloc` leaves the view empty but keeps the id, so our own mount stays guarded either way. With views stored, forgetting a slot has to reset the whole entry, not just the id. Removal code still has to be switched from `IsHeldMount` to the new check, and I need to look at those callers.

Tests should cover these cases:
- a bind mount of a held mount is reported.
- a mount showing a subdirectory of a held mount is reported.
- an unrelated file system is not reported.
- with nothing held, the answer is false and the table is not read.
- when the table can't be read, the answer is true.
- a mount missing from the table gives false.
- after `ForgetHeldMount`, the old view no longer matches.
- recording still succeeds, and the id is still guarded, when the view lookup fails.